There are two copies of the same least-significant-byte-first radix sort. One sorts corners on a line by Across, then Along, over 12 bytes. The other sorts items by a 64-bit key over 8 bytes. The counting, prefix-sum, skip-uniform-byte and scatter steps are written out twice, so any fix or tuning has to be made in both places and the copies can drift apart. I want a single shared implementation behind both sorts. Their results must not change: the same stable ordering, the same skipping of uniform bytes, and the same small-input fallback for keyed sorts.

Today SortOnLines builds a table of 256 counts for each of 12 bytes. It fills every table in one pass over the corners, then does one stable scatter pass per byte, starting from the lowest. Bytes 0–3 come from Along and bytes 4–11 from Across, so the final order is by Across, then Along. A pass is skipped when the first corner's byte count equals the vector size, because that means every corner shares that byte. SortByKey does the same thing with a fixed array of 8 tables, pulling bytes out of a 64-bit key. It has one extra step: under 64 items it falls back to std::stable_sort. Apart from how a byte is read, the two loops are line for line the same.

The problem is maintenance, not behaviour. The two copies already differ in small ways. SortOnLines checks line.empty() inside its pass loop. SortByKey reads items.front() with no check, which is only safe because its small-size fallback makes sure the vector is not empty. Keeping two such copies in step is how those gaps creep in.

I'll pull out one template, RadixSort, that takes the items, a byte count and a byteOf(item, k) callable returning the k-th byte from the lowest. SortOnLines passes 12 and its existing lambda. SortByKey keeps its fallback below kFew, and otherwise passes 8 and a lambda that shifts keyOf(x) and masks it. Taking a byte extractor rather than a key type is the right shape. The corner key is 96 bits, which no single integer holds, so a key-returning interface would force SortOnLines into a wide type or into two sorts.

For edge cases, the empty check moves up to the start of RadixSort, so front() is never read on an empty vector whatever the caller does. The count tables now live in a vector sized by bytes instead of a std::array of 8, which costs an allocation. That is cheap next to the scatter work, and it matches what SortOnLines already did. Counts stay uint32_t, so the limit on item count is the same as before.

Stability matters: each scatter walks the items in their current order, which keeps equal bytes in order, and that is what lets the later, higher bytes build a correct full-key order. Calls to keyOf can repeat, and per byte it is called for every item during counting, so with a costly keyOf the keyed path does more work than it did before. The number of passes also stays even or odd exactly as before. After an odd number of swaps the sorted data ends up in what was the scratch buffer, but since std::vector::swap swaps the buffers, the caller's vector holds the sorted result either way.

No other code should need to change, because both public names keep their signatures. Callers of SortByKey and SortOnLines probably still want a quick check that nothing relies on the old SortByKey inner loop. Tests should cover SortOnLines with corners that share Across but differ in Along, and with negative Across values, whose high bytes compare as unsigned exactly as they did before. They should also cover SortByKey above and below 64 items, with duplicate keys to check stability, keys that agree in every byte but one to exercise the skip, and an empty input.